The screenshot tests only cover the application in the default light palette. Nothing checks what it looks like when the user has picked a dark desktop theme. A window opened under a dark theme could keep hard-coded light colours, or come out unreadable, and no golden image would catch it. I want the Xvfb screenshot run to also photograph the main window under a dark palette and compare that picture against its own golden. Dark-theme regressions should then fail the test the same way light-theme ones already do.

Right now `Take_Shots` seeds the recent-projects list, builds one `a_main_window` at 1024×700 and walks it from the start screen through the chooser and canvas to the print preview. It saves `gui_start_screen`, `gui_chooser`, `gui_canvas` and `gui_preview`, then clears `g_doc.doc_changed`. `ScreenshotsUnderXvfb` compares exactly those four names against the goldens. Every picture is taken under whatever palette the application starts with, so there is no dark-theme coverage at all.

I'll add one more shot taken under a dark palette. The simplest route would be to switch the palette on the existing window midway. That mostly tests whether live palette-change events repaint correctly, and it is not what a user with a dark desktop sees on launch. I'd rather build a fresh `a_main_window` after `QApplication::setPalette`, so the window's own colours are derived from the dark palette when it is built. To keep the function readable, I'll move the existing light walkthrough into its own function, `Light_Shots`, and have `Take_Shots` call it first and return early on any nonzero status. After that it swaps in the dark palette and does the dark shot. The dark palette sets window, text, base, button, mid and highlight colours, plus disabled text roles, so greyed-out controls are also checked.

There are some ordering and cleanup details. The dark window needs its own scope so it is destroyed before I restore the saved light palette. That keeps later tests from inheriting a dark application palette. The window also needs its phase set before the shot. I'll call `Phase_Set(TEXT_PHASE)` so the picture shows a real working view rather than the start screen. New return codes 8 and 9 cover the exposure wait failing and the save failing, following the existing numbering. The `g_doc.doc_changed = false` reset has to move from the end of the light walkthrough to after the dark shot. The dark window also touches the document, so the flag must be cleared after both windows are gone. Otherwise teardown could treat the document as modified.

Constructing a second `a_main_window` in the same process also depends on the destructor fully unregistering its commands. The destructor removes several `MENU_OPTIONS` entries. I need to make sure any newly registered options entry, probably `MENU_OPTIONS + 3`, is also removed, or the second window may collide with a stale registration. That's worth checking alongside this.

The test should now expect five images, with `gui_dark` appended to the list given to `Shots_Match_Goldens`. A matching golden `gui_dark.png` has to be produced and committed with it. The golden should show the dark colours inside the window itself, not just in the frame, because the point is that the window's own colours follow the palette. The four existing goldens should not change, since the light walkthrough runs exactly as before.